Every error should record where it was raised, and that place should be the caller's code, not a line inside the error module. Today, sites are captured through scattered direct uses of the standard source location. The project wants one shared way to capture them, with a column precise enough to tell apart two places on the same line.

ORVELT_PRECONDITION builds its "swapchain(120, 5)" prefix from __FILE__, __LINE__ and an inline std::source_location::current().column(), so this header pulls in <source_location> for that one call. The Xlib check helper also takes a std::source_location default argument. I want all of these to go through the project's site type and ORVELT_HERE, so that every raise captures its site the same way. The header can then drop its <source_location> include. ORVELT_HERE probably comes in through the errors header that already provides ORVELT_ASSERT, but I still need to check that this header reaches it.

The column has to come from the expansion site. So ORVELT_HERE.column() must stay inside the macro body, not move into checkSite. If it moved, every precondition would report a column inside the helper. __FILE__ and __LINE__ stay as they are. In check(), ORVELT_HERE as a default argument is still evaluated at the caller, so the recorded line stays the caller's. The tests should pin down three things. For each way of raising (Exception, ValueError, raiseIndexError, ORVELT_ASSERT), the recorded line equals the caller's __LINE__. The file name ends with the test file's name and the function name is non-empty. Two sites on one line report increasing columns.